The test support header only builds and runs on POSIX systems. It reads workbook members by calling out to an external `unzip` program, finds a dead process id with `fork` and `waitpid`, and names each scratch folder with `getpid`. Because of this, the core and CLI tests cannot be built or run on Windows, and even on POSIX they quietly depend on `unzip` being installed. I want the shared helpers to work the same way on every platform we ship, with no outside tools, so the whole suite can run in Windows CI.

Today `Unzip` builds a shell command around `unzip -p`, runs it through `popen`, and collects whatever the pipe yields. A missing tool or a missing member both give an empty string. `EndedProcessId` forks a child that exits at once, reaps it and returns its pid. `ScratchFolder` adds `::getpid()` to the folder name so the run under the comma locale stays apart from the other run. All three tie the header to `<unistd.h>` and `<sys/wait.h>`, and none of them exists on Windows.

For reading a member, I could look for a zip library, but the project can probably already reach zlib. A workbook is a plain zip archive, so reading its central directory by hand takes only a few dozen lines. The steps are:
- Read the whole file with the existing `ReadFile`.
- Find the end-of-central-directory signature with `rfind`.
- Take the entry count at offset 10 and the directory offset at 16.
- Walk each entry using its name, extra and comment lengths at offsets 28, 30 and 32.
- Accept the name only when the length matches too, so a prefix never counts as a hit.

I take the sizes from the central directory, not the local header. A writer that streams its output may leave zeros in the local header and put the real sizes in a trailing descriptor. The local header still matters because its name and extra lengths, at offsets 26 and 28, decide where the data starts. Method 0 means stored, so the data is returned as is. Anything else is inflated as a raw deflate stream, using `inflateInit2` with `-MAX_WBITS` into a buffer already sized to the uncompressed length.

The edge cases all end in an empty string, to keep the "empty when missing" contract callers rely on:
- no directory record,
- no matching name,
- a failed `inflateInit2`,
- an inflate that does not reach `Z_STREAM_END`.

The small `number` reader stops at the end of the buffer, so a truncated archive cannot read past it. I also clamp the input length to what is left after the data offset. Names must match byte for byte, which suits member paths like a sheet's XML.

For the process id, the scratch folder switches to `cli::CurrentProcessId()`, which needs `FileIoNames.h` included. `EndedProcessId` leaves this header entirely. The FileIo tests still use it, so it probably belongs in a separate process-support header alongside the helpers that replace raw `fork` and `setenv` in the other tests. The concurrent-writer test and the memory-limit test need reworking in the same way. The build also has to link the tests against zlib, and that needs a look.

The CLI refusal cases that use symlinks and fifos need a per-system marker, because those cases cannot be set up on Windows.

A test of `Unzip` should pin down the following:
- a member of a workbook the CLI writes comes back exactly, whether it is deflated or stored;
- a name that is only a prefix of a real member returns empty;
- a missing member returns empty;
- a file that is not a zip returns empty.

The existing workbook checks should pass unchanged on POSIX, since they now get the same bytes `unzip -p` gave them. Once the rest of the suite is ported, they should also pass on Windows.